Tests pin the date and time through a fixed clock and a scoped override. These fixtures are pulled from the core clock header, so test-only machinery sits in production code. They should come from the shared test support code instead. That keeps the core clock interface free of test doubles.

Each test that needs a known "today" makes a scoped clock holding a fixed clock, for example 2026-12-11 in the calendar test. It gets both types by including "core/base/clock.h" and naming ScopedClock and FixedClock unqualified. That means the core library defines these doubles. I want them in the test support area, next to tempfolder and the fake quote server, under the test namespace. Production code then keeps only the real clock and whatever hook lets a test swap it in.

In this file I swap the core clock include for "support/testclock.h" and qualify the two types as test::. The same edit applies to every other test that uses them: the converter, the record reader, the stored-date tests, the MetaStock dialog, and the source tests. The two-argument FixedClock form used by the source tests has to stay supported. The tests themselves stay as they are, apart from readable names for the converter's date-layout cases. They should still show that Today() returns the fixed date and that the two-digit-year century follows the clock.